The test file repeats the same small loop in two tests. Both gather the words of a list of UMPs into one flat vector so the result can be compared with an expected list of 32-bit words. The SysEx chunking test has it as a local lambda, and the UMP Stream discovery test has its own copy inside its answer helper. That duplication makes new UMP-level tests more tedious to write and easy to get subtly wrong. The flattening should live in one place at file scope, and the existing expectations should stay unchanged.

Right now SystemExclusiveInSixBytePiecesWithRealTimeBetween defines a lambda called words that walks a vector of UMP. For each one it appends u.words from the start up to u.size, leaving out the unused trailing slots. DiscoveryIsAnsweredWithEndpointBlockAndNames does the same thing again inside its answer lambda, over responder.respond(request). The two copies are identical apart from the source of the UMPs. More tests that compare whole UMP streams are probably coming, so I want one shared helper.

I'll make words a free function next to fromUMPs and the Messages alias, taking a const reference to the vector. The SysEx test then just drops its lambda. Its table has a member also named words, but that is a struct field, so the free function's name is still fine and the calls read the same. In the discovery test, answer becomes a one-line wrapper that passes responder.respond(request) to words. I'll keep answer because the expectations call it with a request vector, and that reads well. The slicing bound stays u.words.begin() + u.size exactly, so a 64-bit or 128-bit UMP still contributes only its real words.

Since the behaviour is the same, no new test is needed. The existing expectations, such as the discovery reply starting 0xF0010101, 0x81000100, are what prove the helper is unchanged. I also need to check that the function's name doesn't collide with anything else at namespace scope in this file.